The main window currently shows a generic system "contents view" icon in the title bar and taskbar, so the application has no recognizable identity and looks like any other tool. It should display the application's own branded icon instead, consistently across platforms and styles.

Right now CMainFrame's constructor sets the window icon by asking the current style for QStyle::SP_FileDialogContentsView. That is a stock file-dialog glyph whose look changes with the active style and platform theme, and it says nothing about this program. What I want is a fixed application icon shipped with the program and loaded through Qt's resource system, so it looks the same whatever style is active. I'll construct a QIcon from the resource path ":/icons/tervik.svg" and add the QIcon include explicitly instead of counting on another header to bring it in.

This only works if the SVG is really compiled into the resources. The .qrc file needs an entry under the /icons prefix, and the build has to list that qrc. An SVG icon also needs Qt's SVG support at run time; if that or the resource is missing, the QIcon comes out null with no error and the window ends up with no icon at all. A check should load the resource path and confirm the icon is not null and has available sizes.